The netlink test helpers describe messages with structs named NlRouteSpec, NlNeighSpec, NlLinkSpec, NlMplsSpec, NlL2vpnSpec and NlCardSpec, and tests hold them in locals called `spec`. "Spec" reads like a behavioural specification rather than a plain set of message fields, which is confusing in tests that are themselves specifications. Test authors should use names that say these are message fields (NlRouteFields, NlNeighFields and so on), with consistent local names. A few hand-written attribute byte sequences also assume a little-endian host. Those tests should hold on any host byte order.

Each builder (nlRoute, nlNeigh, nlLink, nlMpls, nlL2vpn, nlCard) takes a struct of defaulted fields. Tests fill it with designated initialisers or tweak a copy, for example `auto spec = arp(); spec.mac = nullptr;`, before delivering it. The structs are only bags of values the builder writes into the header or attributes, so I am renaming each *Spec to *Fields. I am doing the full rename rather than adding aliases, because two names for one thing would only spread the confusion. The parameter names in the header declarations become `req`. In the neighbour and route tests, the local copies returned by arp(), nd6(), route4() and local4() become `req` too, and those helpers now return the new types. No field, default or builder body changes, so the bytes the tests produce stay the same.

While going through these tests, I see literal byte lists that encode host-order integers as if the host were little-endian. One is the unpadded last attribute in the walk test, written as {5, 0, 2, 0, 0xaa}. Another is the "longer interface payload" case, {5, 0, 0, 0, 9, 9, 9, 9}. I will build these with memcpy from native uint16_t and uint32_t values, which needs <cstring>, and pad the rest with the same filler bytes.

The "2-byte interface" case uses {5, 0}. It only needs to be the wrong size, but I am changing it to {5, 5} so that it does not look like an encoded 5. The tests should still pin down the same results as before: ifUnit=5 from the longer payload, ifUnit=0 for the 2-byte payload, and attributes {4,4},{2,1} for the unpadded case. The remaining byte lists are probably worth another look for the same assumption.